The progress throttle has no lock and relies on one transfer's callbacks arriving one at a time. Nothing checks that assumption. If two calls ever overlap, the throttle's state races silently. Debug and sanitizer builds should catch that overlap and stop loudly. Release behaviour should stay the same.

Today the throttle in this header keeps plain state with no synchronisation: the tick counter, the optional last-tick time point, and the count it multiplies against. The header comment says no lock is needed because a transfer's callbacks come one after another. That is a promise about the callers, and nothing enforces it. A broken caller would corrupt m_lastTick or the counters quietly. A lock would add cost to every progress call to cover a case that should never happen. What I want is an assertion that the calls really are sequential.

I'm adding a platform::core::SequenceChecker member and asserting it at the top of shouldReport with NV_ASSERT_SEQUENCE. The checker has to allow calls from different threads one after another, and nested calls on the same thread. It aborts only when a second thread enters while another is still inside. I'll update the comment to say that debug and sanitizer builds abort on overlap. Tests should cover two things: sequential calls from several threads and nested calls all pass, and a concurrent entry dies.